A page loaded from the network, from an HTML string or from inline data can navigate to a "file:" URL, by script or by a tapped link, and the view opens the local file. Only a page that itself came from a file should be able to reach local files. Any other page's attempt should fail and leave its current document in place. The host's own loading of files must keep working.

Today, in deliverOne, an allowed navigation goes through sourceFor(n.request.url()), which maps a "file:" URL to Source::File. It then loads whatever document asked for it. I want the refusal to depend on where the current page came from, so I'll check the scheme of documentURL right there. If the target is a file and the document's scheme isn't "file", the navigation becomes a new FileRefused source. Putting the check in sourceFor would be wrong, since the host's own loadRequest of a file probably uses it too and must keep working. In start, FileRefused fails later, and only if the load is still current, with a new URLErrorNoPermissionsToReadFile (−1102) in the URL error enum. It should be handled like Unsupported for frames as well, so a frame's file URL fails rather than loading nothing.

The edge cases are a string loaded with no base URL, a string with a network base, and a tap versus script assignment. A test should cover a network-based string, a base-less string via tapLinkWithURLForTesting, and a real file page. It should check the decision events, "fail -1102" versus "finish", and that a script variable still holds the old page's value when the navigation fails. The bridge test that sends the page to a landing file needs a file base URL in the documents folder. The header comment should also describe the rule.